When the link to the 1586A drops in the middle of a memory read, the driver keeps a proved scan as "in doubt", and the run carries it around. That path is complicated and rests on questions the instrument does not answer reliably. The set-up check also relies on what "DATA?" returns, which varies. The wanted outcome is reads and set-up checks that do not depend on either.

Today readReading can hand back the raw reply, and when a proved scan's taking off the memory goes unanswered, its values are kept in m_inDoubt. ReadMemoryInDoubt exposes them, and the run keeps its own per-timer InDoubt list. CheckSetUp sends "DATA?" and counts the parts of the oldest held scan, so it depends on which scan that query returns. The tests now let the simulator switch "DATA?" to a newest-kept answer, so that check cannot be trusted. The in-doubt state is also unnecessary. The read takes the scan off once the instrument got the question, and after a reconnection the next read hands out the oldest scan still held.

So I drop m_inDoubt, the override and its base default, and the run's InDoubt bookkeeping. readReading loses its raw parameter, and WriteData stops clearing it. In CheckSetUp I ask "ROUT:CHAN:STAT?" for channel 001, unless it is already scanned or the reference is enabled, and for every unscanned channel on the modules the run uses, 22 per module. Any channel answering other than "0" fails the check. This makes the held argument unused. The tests should cover the four cut-link cases and both "DATA?" behaviours.